Saving a file through the unnamed-file path fails outright when /proc is not mounted and the process lacks the privilege needed to link by descriptor. Both naming attempts fail there, so the file is written and then cannot be named. When /proc refuses for some reason other than a missing entry, the second way is never tried, and the error reported is often the less useful one. Saves should keep working in such environments, and a taken name should still be reported as such.

Right now `openUnnamed` opens an O_TMPFILE whenever the system supports it. Only afterwards does `linkUnnamed` try to give it a name. It first links through the /proc/self/fd path. If that fails with ENOENT, it falls back to `linkat` with AT_EMPTY_PATH, and any other errno ends the attempt. Without /proc, the fallback needs a privilege most processes lack, and without it the kernel answers ENOENT too. So in a container or chroot with no /proc, every write through this path ends with an unnamed file that cannot be named, and the caller gets ENOENT, which hides the real cause.

I want to find out before opening. If /proc/self/fd cannot be searched, `openUnnamed` returns -1, the same answer as for a system without unnamed files, and callers should then take their ordinary fallback. I still need to check that every caller handles -1 that way. This gives up AT_EMPTY_PATH for privileged processes without /proc. I accept that, because it avoids writing the whole file before learning it cannot be named.

In `linkUnnamed`, I keep EEXIST from /proc as final, because the name is taken. Every other /proc error now leads to the AT_EMPTY_PATH attempt, not just ENOENT. If that attempt also fails, I keep its EEXIST. Otherwise I restore the /proc errno, since an unprivileged ENOENT from the fallback says nothing. Tests should pin down three things. Linking onto an existing name fails with EEXIST. A normal link succeeds. A failed link on both paths leaves the errno from /proc.